After the PostgreSQL server restarts, pooled idle connections are dead, but the pool still hands them out because they look healthy. The first statement on each then fails with 08006. The pool should detect these dead connections and drop them before lending them, so callers get a working connection.

Today TakeServerConnection takes the first idle entry for the location and checks isHealthy, which only looks at the cached PQstatus. A server restart or terminated session leaves bytes or EOF on the socket, but libpq does not notice until something reads. The status stays CONNECTION_OK, so the dead connection is lent and the caller's first query fails. When a connection did test broken, the loop broke out and connected afresh, even if other idle entries for that location might still be good.

I want a check that reads without a round trip: PQconsumeInput, then a status recheck. A ping query would cost latency on every borrow. The first read may only take the 57P01 farewell, and the second hits end of stream. So I call it twice, and an idle live connection passes both at once. consumeInput has to be added to the LibPq table and resolved. The pool loop now erases and continues, testing each matching entry until one passes. A test should restart or terminate the backend and then check that borrowing skips the dead connections.